A file's tags are read again and again. Importing an audio source opens it through FFmpeg to probe it. Naming the output, the album grouping and the tag copy at encode time then each read the tags once more, and for album-image formats a separate read fetches the embedded cue sheet. Each row should keep its file's tags from the add, and read them again only when the file has changed since.

Today `ProbeAudioFile` opens the stream, measures it and frees it, and the tags are not touched. Everything after that goes back to the disk for them. `EmbeddedSheet` calls `tags::ReadTags` on flac, wv, ape and tta files. `AlbumKeyOf` reads them too, and the row job's tag copy reads them unless `sourceTags` was filled during planning. The stream the probe already holds can hand over FFmpeg's reading of the container's tags and cover. So I'll let `ProbeAudioFile` optionally fill an `audio::ContainerMetadata`. A new `ProbeSource` will then pass that container into `ReadTags`, store the result in `result.fileTags`, and pull out the CUESHEET tag from that same read. With this, FFmpeg opens the file once. A plain WAV is probed without FFmpeg, so its container stays unopened and `ReadTags` has to read on its own.

`ProbeSourceFacts` should go through `ProbeSource`, so that `RefreshChangedRows` picks up fresh tags when a file changes. Video rows are the exception: they need the video's own tags rather than its sound track's. Downstream, `AlbumKeyOf` and `RowJob` should take the kept `fileTags` when they exist. A test should add a tagged flac and check the stored title. It should then check that a refresh of an unchanged file reports nothing. After the file is rewritten with a new title and its mtime is bumped, one row should refresh and the new title should show.